In status_show, the fprintf call that draws the progress line is one very long line. Its argument list sits on a continuation line that is not aligned with the opening parenthesis. This is hard to read and does not match the project's formatting. The call should be reformatted to fit the house style, and its behaviour must not change at all.

Right now status_show prints its progress line with one fprintf to stderr. The format string runs straight on from the opening parenthesis, so the line is very long. The argument list is on the next line and is indented in a way that lines up with nothing in the call. The output itself is fine: a carriage return and an erase-to-end-of-line escape, then modules done out of total_modules, percent written, busy crates with a plural suffix, elapsed seconds, and the estimate in left. The only problem is layout.

I'll move stderr onto its own line after the opening parenthesis. The format string goes on its own line and the arguments go on the line after it, both aligned under stderr, which matches the usual style for wrapped calls. I could split the format string into pieces that the compiler joins, but that makes it harder to grep for the message. The format string and the arguments stay exactly the same, in the same order. The fflush and the drawn flag after the call are also unchanged. Nothing else needs to change, and a test only needs to confirm that the output is byte-for-byte what it was before.